When the start-up scan finds no controller, the splash shows only "FAILED TO FIND BOARD". The operator cannot tell which ports were tried, which device each COM number stands for, or why each one failed. The cause could be a permission problem (not in the dialout group), a port held by another program, unknown firmware, no answer, or no device at all. Under that message the splash should list each port tried with its device and a plain reason. Ports that merely have no device should be counted on one line. The start-up log should name the same ports and add the system's error text. A retry should drop the old list.

Today the scan reduces each port to one outcome: zero, or the BoardKind of an accepted controller. Inside, PortOpenAndTest is richer. In the test fake it returns 0 when a board answers and 2 otherwise, and nothing models a port that cannot be opened at all. Once TestPortForController returns zero, the reason is gone. The splash and the log have nothing to report beyond the bare failure. The operator is left guessing between a missing udev permission, a busy port and a wrong ports.cfg entry.

I want to keep PortOpenAndTest's result as it is and ask the environment afterwards. ScanEnvironment gains two virtuals with defaults: the device the port stands for (empty when the number names none) and the errno of a failed open (0 when it opened). Because they have defaults, other environments keep compiling unchanged. The program's environment forwards them to the transport. Returning a struct from PortOpenAndTest would also work, but it would ripple through every implementation for data only the failure path needs. TestPortForController then notes each port without an accepted controller, keyed by COM number. A port tested in both passes is kept once, with its last result. The splash gets the list through a new ProgramWindows call, and the program's splash probably needs a text box for it.

The reasons are short operator phrases. EACCES gives "permission denied: add yourself to the dialout group". EBUSY gives "busy: another program is using it". Rejected firmware gives "not a known firmware", a port that opens but stays silent gives "no answer", and a missing device gives "no such device". Only the log adds "(system error N: text)" from the errno, or a note that the number names no device. The header "Ports tried:" should come from the dictionary, so the test builds the English one.

The edge cases need thought. A full scan touches every COM number, and listing 250-odd dead numbers would bury the useful lines. Ports with no device, meaning an empty device or an errno such as ENOENT or ENODEV, are therefore counted in one "N more ports have no device" line. When only a requested port is scanned, that port is named even without a device, because it is the port the operator asked about. COM0 means "no port requested" and must not be counted. Each scan must start by clearing the list and calling the splash with an empty text, so a retry hides the old list. A scan that finds a board leaves the list empty.

The fake needs a way to say which device each port stands for and which ports fail to open with which errno. It also needs a switch that makes every port named nowhere else fail with ENODEV, the way most COM numbers behave on a real machine. A failed open probably maps to the scan's no-open result, which I expect to be 1. The fake also records what ShowPortsTried receives.

The test should pin the exact splash text in COM order: COM1 permission denied, COM2 busy, COM3 unknown firmware, COM33 no answer. COM40 has a device but fails with ENOENT, so it probably joins the count, and with COM0 excluded the count comes to 251 of 255. The log must carry the errno form for COM1, COM40 and a device-less COM200, and the plain form for COM33. ShowPortsTried must get an empty string first. A requested COM6 with no device must give "Ports tried:\nCOM6: no such device". Once COM6 holds a known board, the list must be empty and ShowPortsTried must have received only the empty string.